The receipt file's layout, its search index and the making of a new receipt database live in the low-level data layer today. The app and tools therefore reach past the file store to work with a raw connection. I want the file store to be the one place that knows a receipt file. It should make new files, report on and rebuild the search index, and fill in a missing database in an installed program's user folder. Opening a file that is not a receipt database should fail cleanly, with the file left unchanged and its connection closed.

Right now FileStore wraps a connection, stores and rewrites receipts, and brings the file up to date through migrate(). The schema and the key constant sit in data, and so does searchindex. data::prepareUserFolder includes data/schema.h and makes Data/zelk.mdb itself. The search index dialog takes a data::Connection and calls data::searchindex directly. The tools header has its own openReceiptDatabase. So knowledge of what a receipt file is, is spread across the data layer and its callers.

I'll move the schema into store under store::schema. I'll add a static FileStore::create that makes an encrypted file with default settings at the current layout, with 0600 permissions, refusing an existing path and leaving nothing behind on failure. data::prepareUserFolder can't depend on store, so it takes a createDatabase callback instead. A free store::prepareUserFolder passes FileStore::create, so callers keep a single call. FileStore also gets searchIndexState and updateSearchIndex with a progress callback, which lets the dialog take a FileStore&. The tools helper for opening a database goes away in favour of the store constructors.

Before migrateFile runs, migrate() checks for the receipt tables once per opening, using a layoutChecked flag on the connection so that a second store on the same connection skips the check. A layout mismatch (error code 0) closes the connection and rethrows, so nothing is written. An engine error, such as a damaged or locked file, leaves the connection open so the next store can check it again. Tests should cover these cases: a foreign file is refused, stays byte-identical and its connection is closed; a locked file leaves the connection open; create refuses an existing path and sets 0600; and progress returning false stops the update with the index not Ready.